The fast text-splicing path that inserts new entries into an index text trusts LASTUID and the existing entries' UIDs as they read. If LASTUID is not a plain number, has reached the maximum UID, or existing entries carry duplicate UIDs or UIDs above it, the splice writes entries with colliding or wrong UIDs. Such texts should fall back to the DOM path, which refuses the insert or repairs the UIDs.

Today the IndexTextInsert constructor reads LASTUID through LeadingUnsigned32 on the decoded text and takes whatever leading digits it finds. It then walks the children only to collect IDs, skipping entries without an ID. Nothing checks whether LASTUID is clean, or whether the entries' UIDs agree with it. New UIDs are handed out from last_uid_ onward, so a text with a duplicate UID, or an entry UID above LASTUID, leads to collisions. A LASTUID with escapes, a sign, leading zeros or trailing junk is also quietly read as a number. I don't want to reproduce the DOM's repair logic here. I would rather detect the irregular cases and hand them to the DOM. So I compute one flag. LASTUID must be only digits, at most 10 characters, below 0xFFFFFFFF, and must round-trip through std::to_string, which rules out leading zeros. Then every entry, with or without an ID, is checked: each nonzero UID must be at most last_uid_ and must not repeat.

That check needs the entry's raw UID, so the recogniser has to record the first UID attribute on each child. InsertIntoIndexText must check UidsInOrder before making any edit. It also has to return false if last_uid reaches the uint32 maximum partway through. Because of that, it should build its counts locally and only write any_inserted and inserted_bytes at the end. Tests should cover duplicates, a UID above LASTUID, leading-zero or escaped LASTUID, and the maximum LASTUID.